When a play list names the same file more than once, and especially when refused entries (missing files, or a non-regular file such as a FIFO) sit between those repeats, every entry should still show the artist, album, title and time of its own file. In a marked list, a file that first appears with its information line and later appears without one should show the information-line texts for the first entry and its tag's texts for the second. The repeats should also stay cheap: a file's tag should be read once and reused, not read again for every mention.

Today ReadPlayListFile keeps tag rows in a QHash keyed by the path string. The reader's accept hook reads the tag for every entry without an information line and stores the texts under item.path. For an entry with an information line it only checks the path and stores nothing. Later, addTagRow looks the track up by its string and, if nothing is there, reads the tag and inserts the result. So whether a repeat reuses the right texts depends on the string given to addTagRow matching, character for character, the string the accept hook stored. I still need to check that Add_Track_To_Array and the later row pass keep exactly the reader's path text. Either way, a string lookup is a fragile way to decide identity.

I want the reader to decide identity once. It gives each path it takes a number in the order it first takes it. A refused path takes no number, and a path named again keeps its first number. With that, tagRows becomes a vector indexed by number, with a parallel tagRead flag. The accept hook pushes one slot per accepted item. For a plain entry it holds the read texts and tagRead is true. For an information-line entry it holds empty texts and tagRead is false, so the tag is read on first demand and then remembered. I collect each entry's number in entryPaths while reading, so the rows added afterwards index straight into the vector and never hash long paths. I considered keeping the hash and normalising paths, but the reader already knows which paths are the same, so asking it is simpler.

There are edge cases. A number below zero or past the end of the vector falls back to reading the tag and adding that row directly, without caching it. The accept hook must push exactly one slot per number the reader hands out. If it refuses a path, it must push nothing, or every later index shifts. That is why refused entries take no number. The FIFO entry has to be refused without blocking the open.

The tests should pin this down at two levels. At the file level, a plain list mixes repeats of Ann and Bob with a FIFO and a missing file between them, and every accepted row must match its own file. A marked list gives Ann with an information line and then plain, and Cy plain and then with an information line. The expected rows are the given texts, Ann's tag, Cy's tag, and the given texts. At the reader level, a list of missing, b, a, missing, b, a must yield paths b, a, b, a numbered 0, 1, 0, 1.